Preparing a long report, printing it or exporting it to PDF, RTF, HTML or page images runs with no sign of progress. The window looks frozen, and the user cannot stop a run once it has started. I want a progress window that says which page is being prepared or written and offers Cancel. It should appear only when a run takes noticeable time, keep the same size from page to page, and block other input while it is up. A cancelled export must leave any earlier file of the same name untouched and add nothing to the folder.

Today the output UI seam, an installable ReportOutputUi with the desktop version in ReportDesktopOutputUi, only asks for a printer and shows a preview. The writers run to the end without telling anyone what they are doing. The tests already replace that seam with recording versions, so the progress window belongs there too. I will add a virtual startProgress that returns a small object with one advance(text, value, maximum) call, which answers false when the user cancels. Tests can then record every step, answer Cancel at a chosen step, and check the step 5 wait label, all without a real dialog.

For the desktop I will wrap a QProgressDialog. It is application-modal, has autoClose and autoReset off so reaching the maximum between stages does not hide or reset it, and uses kReportProgressDelayMs as its minimum duration so quick runs never show it. As I understand QProgressDialog, setValue only processes events once the dialog is visible. Before that, nothing would repaint, and the "please wait" label would not show. So while the dialog is hidden I call processEvents with ExcludeUserInputEvents, which lets paint and timer events run without letting clicks through. I set the label and maximum only when they change, to avoid needless relayout. I fix the width from a worst-case sample label plus some spare room, so the window does not jump as page numbers grow.

Elsewhere, each writer needs a progress callback that reports the stage and the page out of the total before each page, and it must stop cleanly when that callback says to. The tests should pin down that every writer reports Writing 1 through 10 of 10 in order. They should also check that a stop leaves the earlier files byte for byte with nothing extra in the folder, and that the wait label is visible while pages are prepared and hidden afterwards.